Nothing pins down how the directive guard's expiry check reacts when the host's wall clock is stepped. A directive should expire against the current wall time: one issued now counts as expired after a forward step of a day and as valid after a backward step. Without a test, a refactor could quietly move expiry onto another clock.

Today the guard decides expiry by comparing a directive's expiry to the clock, and the existing test ExpiryExactlyNowPasses shows that an expiry equal to now still yields "proceed". Other parts of the agent are being hardened against wall-clock steps, moving their rhythms and grace periods onto real elapsed time. That makes it worth stating explicitly that directive expiry is different. Expiry is an absolute wall time carried in the directive, so it should follow the wall clock as it reads at handling time, even after a step.

I add a test that records the issue time from clock.now(). It steps the wall 24h forward and expects "COMMAND_EXPIRED" for a fresh directive, then steps to 24h before the issue time and expects "proceed". The second directive gets its own id, "d-2", so replay or deduplication of "d-1" cannot mask the result. The helper's expiry parameters stay as the existing tests use them, and the guard code itself needs no change.